When the same coded archive entry is opened through several streams at once, as the music is through three play buffers, each stream unpacks the whole entry into memory of its own. Memory use for a large entry triples. Open streams of one coded entry should share a single unpacked copy.

Today BeginEntryStream opens its own file on the archive. For an LZ- or Huffman-coded entry it always decodes the whole entry into a fresh ArchiveBlock held in decoded_, so every concurrent stream of the same entry pays the full unpacked size. The bytes are already held through a shared_ptr, so sharing them across streams is cheap. I keep a per-archive map on OpenedArchive, keyed by the directory offset and the entry's record offset in the file table. For that, ArchiveFileEntry has to carry its own offset, and Parse needs it as an argument. The map holds weak_ptrs, so the archive never keeps unpacked bytes alive after the last stream lets go. Expired slots are swept when a new entry is shared, and the map is cleared on close. A failed decode is not shared.

The header comment on BeginEntryStream should say that the stream may share bytes another stream holds. A test should open one large coded entry through three streams in a memory-limited child and read its last byte from each. Its peak memory should stay well below one extra copy's worth above the one-stream peak.